Two problems show up in the browser chrome's normal (non-private) look. First, tab titles near the right end of the bar gradient are hard to read, because that end is a bright teal. Second, dragging the visible left edge of a right-hand side panel often does nothing, because ImGui's own resize border catches the press first. Titles should stay readable across the whole bar, and the edge handle should respond to drags.

In palette_for, the non-private gradient runs through entry 2 at 0x2a86a8. That colour is light enough that the title text drawn over it loses contrast near the right end of the tab strip. Darkening it to a deep teal (0x186078) keeps the gradient's character and fixes readability, which is better than restyling the text. Other code now probably checks colours with contrast_ratio against kBodyTextContrast, so a test could assert that tab text over this entry reaches 4.5. I should also check where else entry 2 is used. central_area now reads entry 4, not 2, so the frame colour is unaffected.

In FrameLayout::begin_right, the window opens with kPanelFlags only. ImGui therefore adds its own resize borders, and they overlap the drag handle in the left padding. A press on the visible edge gets taken by ImGui's resize, and then the SetNextWindowSize call with ImGuiCond_Always undoes it the next frame, so the drag appears dead. Adding ImGuiWindowFlags_NoResize gives the handle sole ownership. Removing the resize flag from kPanelFlags for every panel would be broader than this one panel needs. A test should press and drag the left edge and check that the width changes and stays at least min_width.